Each window test spells out the same two pieces of main-loop plumbing by hand: a time limit that ends the run with status 3 and sets a failure reason, and a final snapshot save that records the status and exits with 0. The wanted outcome is that every window test gets these two behaviours from one shared place, so they cannot drift apart. The AIS window test should stop carrying its own copies.

Today the AIS window test schedules its own give-up with `testing::run_after(120'000, ...)`. That callback sets `failure` to "the page did not show everything in time" and calls `app.exit(3)`. Its `save_snapshot` lambda calls `main->save_snapshot_png(kSnapshot, ...)`, stores the status in `snapshot`, and exits with 0. The assistant test and the bridge test repeat the same shapes. The bridge test even uses raw `g_timeout_add_seconds` and records no failure reason. I am moving both pieces into the shared testing header as `give_up_after` and `save_snapshot_and_finish`, beside `poll_page` and `run_after`, and calling them from each test.

Both helpers take `app`, `failure` and `snapshot` by reference. That is fine because those variables live for the whole of `run()`. The reason text is moved into the closure, so a temporary string argument does no harm. The timeouts stay per test: 120 s here, 60 s for the assistant test, 90 s for the bridge test. Once the AIS test no longer calls any glib function directly, it can drop its `<glib.h>` include, which the header already includes. The bridge test needs a new `failure` string, printed with its exit-code check.

The tests should behave as before: exit 0 with the snapshot status recorded, or exit 3 with the right message.